The effect helpers header still includes the old playbill nodes header, which the layout reorganisation is retiring. EffectSpeed reads the element speed from hard-coded byte offsets. The tangent table is named T, which is unclear when other effect code refers to it. It should use the shared element and format headers, read the speed by its named field, and give the table a descriptive name.

Today EffectSpeed builds the speed by hand from header[8] and header[9] as a little-endian u16, then clamps it to 8. The other source files are moving to the format/playbill header and to named field offsets such as bmpfield::width read through ReadU16. This header still depends on playbill/nodes.h and on raw offsets. I switch the includes and read the speed with ReadU16 at elementfield::speed. That field should be 8, so the value does not change, but I still need to confirm the constant and that ReadU16 is little-endian like the manual code. The clamp to 8 stays as it is.

Renaming T to TangentTable is a plain rename, and its values are untouched. Every use has to follow, including the kAxisBandAngle comment in the fan-effect file and any code that indexes T directly. A search for the bare name is needed. A test should pin EffectSpeed at 0, 8 and values above 8, and check a few table entries by index.